Callers each translate their SQL into Oracle's dialect before running it, and they do it inconsistently: some check the dialect, others search the connection string. Oracle translation should happen in exactly one place, so no statement is missed or translated twice.

Today `SembrarTabla` builds the copy statement and, when numbering is needed, the lock statement. It runs each through `db.SS_TSinonimos`, then also through `db.ORACLE_Dicc` whenever `cnn->GetDialect()` is Oracle. `LeerTodas` does the same job differently, by matching "ORACLE" in the connection string. Once the connection puts SQL into Oracle's terms itself, as the comment in `LeerTodas` says, these caller-side calls become a second pass. `ORACLE_Dicc` is probably not safe to apply twice, so they have to go. That also lets `copia` and `bloqueo` become const. I am not adding a dialect check inside this function because that is exactly the scattered logic being retired.

The synonym step stays in the callers. The Postgres branch still joins `bloqueo` and `copia` into one `Execute`, and that does not change. Every other `ORACLE_Dicc` caller across the project still needs a look. A test should confirm that on Oracle a seeding run's copy and lock statements reach the database translated exactly once, and that the Postgres combined statement is unchanged.